Today a restart only asks whether the start would refuse the configuration file. A file that still passes that check can still leave the station worse off. An emptied or junk file would bring up a station with no output. A file that names no endpoint takes every output off the air. A listener port held by another program makes the new run fail after the running station has already stopped. A restart that then cannot come up ends the station. Restarts should refuse these cases, and a restart that still fails to start should come back on the settings the last run used.

Right now startRefusals loads the file into a throwaway config and returns refusedSettings from it. With a list passed in, it also hands back the endpoints. The probe itself is then discarded, so restartRefusal has nothing to inspect beyond those refusals and endpoints. I want the caller to be able to keep the probe, so I'm adding an optional unique_ptr out-parameter next to the endpoints one. When the file could not be read, that probe stays null. To spot a file that sets nothing, I plan to count during loading how many lines name a main-table option, whatever their values, and expose that count as optionLineCount. Counting at load time is better than comparing stored values against defaults: a file can legitimately set every option to its default, and a file with no option lines should still be caught. The count lives in m_optionLines, and the loader still needs a look to increment it and to reset it between loads.

A restart that fails to start should come back on what was running, so I also need a snapshot and a restore of the main table. The snapshot should skip rows that never had a stored value, because some options treat being absent differently from holding their default. The restore calls resetAll, reassigns each saved value, skips instance 0 of multi-instance options just as the loader does, and marks the main file as loaded. Tests should pin down four things: a file with no option lines is refused, a file with no endpoints is refused while the station is streaming, a restore round-trips the values and leaves never-stored options unset, and a restart whose start throws comes back instead of ending the station.